Settings writes do not recover within a run. Once saving fails, for example because the settings folder is missing or is a file, later saves keep failing even after the folder becomes writable again. The changes made while saving failed are also dropped rather than written later. A damaged settings file that is started afresh may also fail to save. The wanted behaviour: when the file becomes writable again, the earlier unsaved changes are written without any message. A new failure after a recovery is reported once more. A damaged file is rewritten cleanly and reports no failure.

Today `BenchSettings::flush` hands each entry in `pending_` to the `QSettings` object, clears `pending_`, syncs, and checks `status()`. `QSettings` seems to keep its error status for good once it has one, including an error it met while reading. So after one failed sync, every later sync on the same object still reports an error, even when the folder exists again. And because `pending_` is cleared before the outcome is known, whatever failed to write is lost for the rest of the run. The same stale-status issue probably hits `startAfresh`. It clears a damaged file's contents, but the object that read the damaged file may still carry that read error, so the first flush afterwards would count as a write failure and tell the user.

I considered resetting the status in place, but `QSettings` gives no way to do that. What I will do instead is add a small `reopen()` that builds a fresh `QSettings` on the same `fileName()` in INI format. `flush` calls it when `failing_` is set, before applying changes. I will take the changes out with `std::exchange`. If the sync fails, I put them back into `pending_` using `insert` for each key, so that anything set since the failure stays in `pending_` and is written at the next try along with them. Success resets `failing_`. On failure, the message is still given only when `failing_` was false before this try, so repeated failures are said once and a failure after a recovery is said again. In `startAfresh` I sync after `clear()` and then reopen, so the read error stays with the old object.

One edge to watch is that `reopen` discards the old object's in-memory values. That should be fine, because the failing write's values are re-applied from `changes`. What reaches disk, though, depends on what the file already holds.

The test should cover one run. Make a file sit where the folder should be, set a value, and expect flush to fail with one message. Replace the file with a real folder and expect flush to succeed, the earlier value to be readable by a new `BenchSettings`, and still only one message. Block the path again, set a value, and expect a second message. Finally, open a garbled file, confirm `problem()` is non-empty, set a value, flush, and expect success, no message, and the value read back.